Matrix products with fewer than four output rows, such as the narrow one- to three-channel layers near a model's output, are slow today. They get no vector work at all and are computed one value at a time, so they cost far more per value than wider layers. Make these narrow products use vector arithmetic when the output frames are packed back to back. Results must stay bit-for-bit identical to the current per-value path. Any frame-wise adds and activations over packed data should also stop paying per-frame overhead.

Today `product` splits the rows into blocks of `2 * kLane` and `kLane` for `productRows`. Whatever is left goes to `productRow`, which walks every frame and sums one float at a time. When `p.rows` is below four, no rows reach the lane paths. The whole product runs through the scalar loop, frame by frame and row by row. `addFrames` has a similar problem with small row counts. It loops per frame, and with a row count below a lane it never takes the vector branch.

Adding a masked or partial vector per frame would be the obvious option, but it still costs a partial load and store for every frame. I'd rather use the packing. When `outStride == rows`, the frames sit back to back in `out`. I can give each frame one 4-wide narrow vector and store all four values. The extra values spill into the next frame's slots, and they get overwritten when that frame is stored, because stores go in frame order. On AVX builds the narrow type is a 128-bit vector with its own `multiplyAdd`. On the baseline path it is just `Lane`, which I take to be four wide there. That should be confirmed, since `kNarrow` is fixed at 4. A `narrowTile<Frames>` template holds up to eight accumulators, so each weight column is loaded once per tile.

The spill only works under conditions I have to check first, in `narrowFits`. The output must be packed. `init` must not alias `out`, or storing frame t would overwrite frame t+1's init before it is read. `initStride` must be at least `rows`. The block's end also needs care. The last frames' spill, and the 4-wide init loads for them, would read or write past `n` frames. So `narrowProduct` stops packed work `ceil((4 - rows) / rows)` frames early and hands the rest to `productRow`, which now takes a starting frame. Weight columns are read 4-wide at `j * rows`. For every column but the last, that reads into the next column, and those values only reach the spill lanes. The last column and the bias use a zero-filled partial load so nothing reads past the matrix's end.

Bit-exactness depends on the order of the sums. Each frame starts from init, adds bias, then does one multiply-add per operand and per `j`, in the same order `productRow` uses. With `__FMA__` I use `_mm_fmadd_ps`, and without it `acc + w * x`. The scalar `multiplyAdd` probably follows the same split, but I should check that, or the two paths could round differently.

Two other changes fall out of the packing. In `addFrames`, when both strides equal `rows`, I treat the data as one run of `rows * n` values, so the lane loop covers it. In `waveNetLayerTile` with no gating, `z` is packed. I can activate `b * n` values as one dense run, but only when `l.primary.slopes` is null. Per-channel slopes need the row structure, so that case keeps the current call on `a`.

Tests should compare `product` against a pure `productRow` reference, bit for bit, for rows 1, 2 and 3. They should cover n smaller than the tail, n around 8 and 9 to hit both tile sizes, and cases with and without init and bias. They should include several operands and depth 1, where the only column is the partial load. One case should set init equal to out, to confirm it takes the old path. The packed `addFrames` and the no-slope activation should also match their per-frame results.